When several renderers' records lead to the same shared row, their update jobs write that row at the same time. The row can end up with its material list from one renderer and its sort id, flags or instance data from another. Heap buffers of material lists can also leak when one writer's fresh list overwrites another's without freeing it. Records like this are bad input, but the update must stay coherent. After each update the shared row should hold one renderer's complete record, and no list buffer should be lost or freed twice.

Today UpdateRenderer looks up the shared row t, calls ReleaseOldList on its MaterialIdList, and assigns a freshly built list over it. It then writes flags, mesh data and every instance the renderer covers. ReleaseOldList swaps the heap pointer with nullptr, so two renderers never free the same buffer. That exchange guards only the free, not the rest. After both renderers take the pointer, both assign whole lists, and the row's other fields and instances are written in any interleaving. One renderer's new heap buffer can be overwritten by the other's and never freed, which shows up as extra live persistent allocations. The list and the group/sort id can also disagree.

The row needs one writer for the whole update. A separate per-row lock array would cost memory and another allocation. The heap pointer is already the field both writers exchange, so I can make it the claim. A renderer exchanges it with a mark, the address 1, which no real buffer can have because those are 64-byte aligned, and nullptr stays a legal inline-list value. If it gets the mark back, another renderer holds the row, and it returns without touching anything. Skipping is correct rather than waiting. The loser's record would only have replaced the winner's, and either order leaves one renderer's whole record. The exchange uses acquire ordering, so a later claimer sees the previous writer's fields. The buffer from the old list is freed as before.

While the row is claimed I must not store the fresh heap pointer, because that would end the claim early. So I copy every field of the fresh list except heap, using offsetof around it. The release store of fresh.heap comes last, after the instance loop. That store ends the claim and publishes everything. I still need to check that nothing between the claim and that final store returns early. Such a return would leave the mark in the row for good, and later code would read address 1 as a heap pointer.

A test should point many heap-sized renderers, say 20 materials each, at one shared slot and update several rounds. It should check that each round's list ids and group id come from the same renderer, that the heap pointer is real, and that the persistent allocator's live count stays at one list plus the map blocks.